A numbered range such as x1-x3 whose numbers have very many digits, for example x1-x99999999999999999999, is not reported as a normal syntax error. It should be rejected with the usual "expected a numbered range" diagnostic that points at the offending token, as other malformed ranges are.

In expand_numbered I split both range ends into a stem and a digit string, check that the stems match, and then call std::stol on each digit string. split_numbered and same_stem only look at form, not size, so an end with enough digits gets past them and hits std::stol with a value that does not fit a long. std::stol throws out_of_range in that case, and the exception probably escapes the parser instead of becoming a located diagnostic. I can't wrap stol in a try/catch here without also reworking how in.fail_at reports the error. It is simpler to reject overlong digit strings up front, in the same condition that already calls in.fail_at with msg::kExpected, so the user gets the existing message.

Eighteen digits always fit a signed 64-bit long, so I cap at that. Leading zeros count toward the limit, which is fine. A test should check that a 19-digit end gives the expected-range error at the first token, and that an 18-digit range still gets through to the existing to < from and kMaxNumberedRange checks.